Some labels in the plugin editor window do not fit the face the editor actually draws with. With certain captions, such as MIDI channel numbers, note names, octaves, the pattern number or the ON/OFF text, glyphs can spill past the label's edges, where the label clips them, or run into a neighbouring control or a frame line. The caption next to the trigger/bypass switch also covers the switch's first column, so a click there does not reach the switch. Every caption a label can show should sit inside its label and clear of its neighbours, and the switch should accept clicks across its whole face.

Today I have no way to ask where a label's glyphs land. TDIBFadeLabel::PaintContent works out the vertical placement inline: the client rect, shifted down by all or half of the spare height unless the layout is tlTop. Canvas::DrawLayout works out each line's left edge inline from tfCenter or tfRight. The only result is pixels on the surface, and those are clipped to the label. Reading the painted window back would hide exactly the overflow I care about, and neighbours paint over each other as well. Font metrics will not do either, because advance widths ignore side bearings and descenders. A "j", "W" or "_" can put ink outside the advance box.

So I want the real ink, measured before clipping. I will move the placement into two shared pieces. CaptionRect gives the vertical offset, and PaintContent will use it too. LineLeft gives the horizontal offset, and DrawLayout will call it instead of its own branch. This way the measured position and the painted position cannot drift apart. InkOf renders a run in white on black onto a scratch surface with a margin of a line height plus two on every side, and returns the bounding box of the white pixels relative to the pen origin. An empty or all-space run gives an empty box. CaptionInk lays out the caption with the current flags and width, places each line with CaptionRect and LineLeft, and unions the line inks. A label in no form has no renderer, so it returns empty. I want a small test showing InkOf agrees with InkBounds of a real Render at an arbitrary offset.

The layout test has to cover captions over time, not just the ones shown at startup. I will give each of the 12 banks' MIDI-channel labels "01" to "17". Each note label gets the first two characters of NoteNumberToName for notes 0 to 120, and each octave label gets the third character. The pattern label gets 1 to 24, and BypassMode gets " ON " and " OFF ". Every other label keeps its current caption. I will pin the count of labels on BG at 71, so a new label cannot slip past the test unnoticed.

For each caption, the ink offset into form coordinates must lie inside the label's box. Against neighbours, the label's whole box must not meet any other visible control. The exception is a one-pixel-wide or one-pixel-high TShape, a frame line, where only the ink must stay clear, since the box may reasonably touch a frame. Filled, non-line shapes are backgrounds, so they are skipped. The pattern cursor label, DIBFadeLabel25, deliberately sits on the current pattern's button, so I exempt it from overlap both ways. Its ink must still fit its own box. Failure messages should name the label, the caption and both rectangles, because the fixes will be pixel nudges.

Then there is the switch. The test walks x from 717 to 736 and y from 6 to 15 and requires ControlAt to return BypassMode everywhere. That pins down that the caption beside it now ends before the switch's first column.

Whichever labels fail will need their bounds or placement adjusted in the editor's layout. I still need to look through that once the test reports which ones reach too far. The existing pixel checks in this file, such as the cell colours, should keep passing, since only labels move.